Building a book's pair index holds the whole index in memory, token by token, so the memory a build needs grows with the book. For large books that can be too much. The build should stay within a fixed memory budget, about 64 MB, whatever the book's size. The file it writes must be exactly what the in-memory build writes today: the same pairs and trigrams, the same checksums, and no scratch files left in the folder. Readers and existing caches must not notice any difference.

Today WritePairIndex builds every table in memory and then writes it through TPendingFile, which writes to a temporary name and renames it into place. That makes peak memory proportional to the number of voffs. To bound it, I plan to go through the book's voffs in windows. Each window writes a sorted run to a scratch file in the same folder, and the runs are then merged into the final file. A book that fits in one window skips the scratch files. The merge has to write the directories as it streams, so the range-sum code must work from a CRC that is built up as entries are written. So I'll make CloseRangeSum public next to RangeSum, and move kSingle into TPairIndex, because the writer now needs it outside the old file's anonymous namespace. The byte helpers duplicated across files, storeU32, storeU64 and loadU64, need one shared home; where that is still needs a look.

The risky part is the window boundaries. A pair or trigram whose tokens fall in different windows must still be found. The merge must also combine one key's voffs from several runs into a single list, including lists that turn out to hold a single voff and are written with kSingle. Scratch files must go on success, on failure and on a stop.

To test this, I'll add a windowVoffs parameter, where 0 means the budget decides, so small books can be split into many windows. The test builds each book once with one window and again with several window lengths, then compares the files byte for byte. Before comparing, it blanks the seal and the header checksum, since the seal changes that checksum. The cases are a short poem with windows as small as 1 and random lines with windows of 97, 1000 and 4000. At the end, the folder must hold only the book and the two indexes.